Applying a recipe to a server folder rewrites every record file it touches from scratch. Lines that are not records are lost, and so are the bytes of records no step changed. Files are written one at a time, so a failure halfway leaves the folder half changed. A file another program saved after the recipe read it is silently overwritten. The check mode ignores stray record files under `--out`. A step that matches records but changes nothing is reported as "0 cells changed". An editor plan built on an older document can still be applied. A recipe should change only what its steps change, write all its files or none, and report honestly.

Today `runRecipe` opens each named file into a full `RecordDocument`, applies every step's edit through it, and encodes the whole document again at the end. The encoder leaves out the lines that are not records, which is why `RecipeFile` carries an `otherLines` count to warn about. Every record is also re-encoded, including those no step touched. `writeRecipeRun` then calls `writeFileAtomic` per file. Each file is atomic on its own, but the set is not. Nothing compares the file on disk with what was read, so an intervening save is lost. `recipeFileDiff` rereads `file.path` for its "before" side, so it can diff against a file that has already changed.

I want the run to keep the bytes it read and rewrite only the records a step planned a cell in. Instead of a document, I'll open a `RecordSource` plus a bare `Table` per file, with no undo history. On a 20,000-record file that history would hold every old and new cell. I'll keep a per-row `touched` flag and hand only those rows to `rewriteRecords`, which copies everything else from the original bytes. Because the surrounding lines stay where they are, a step that moves, adds or removes records has to be refused here. Each step's edit also goes through `requireLawfulEdit`, so a cell value that cannot be written is caught before anything is made. `planChange` uses `requireChangedColumn` for the same reason. Once a file's bytes are made, I drop its table and decoded text so the next file has room. The original bytes and the `FileStamp` go into `RecipeFile`, which lets the diff and the check work from what was actually read.

Writing moves to `replaceFilesTogether` with a `beforeReplacing` hook. For each target that is the input file itself, compared by path or through links with `fs::equivalent`, the hook compares the current stamp with the one read and refuses with a message that nothing was changed. Under `--out` that comparison only matters when the output folder is the input folder. The root is locked only when `--out` is given.

`staleRecipeTargets` becomes `checkRecipeRun`. For unchanged files it compares against the original bytes, but only if a target is present, since unchanged files are not written. Reads of the files on the output side go through `holdsBytes`, so a link leading out of the root is never read there. Under `--out` it also walks the output folder for files with recipe record names, in any letter case. It skips hidden folders and linked folders, as the lint's search does. Any such file that is not a target and differs from its input counterpart is reported as extra. A missing file's message should say when the search refused a file of that kind for leading out of the folder, not claim there is none.

`planRecipe` currently copies every document's table up front. I'll plan on the document's own table until a step actually changed that file. From then on, one copy gets the pending edit carried out before the next step on that file. Each document's `revision()` is recorded, and `planIsCurrent` lets the editor refuse a stale plan. The merged edit is marked `CellWrites::WholeCells`, because each step was judged as its operation writes.

Since operations plan only cells whose text changes, multiplying by 1 yields zero cells. The report line should say "changed nothing" for that case rather than "0 cells changed". Tests should pin these points:

- Comments and other non-record lines survive a run byte for byte.
- Untouched records are unchanged.
- A file modified after reading is refused with nothing written.
- The refused-link message is used.
- A plan goes stale after a document edit.
- An extra record file under `--out` is reported.
- Multiply by 1 gives the new report line.